The compile cache writes a separate file for every converted item. Projects full of intervals, texts and narrow pictures therefore leave hundreds of tiny files behind, and looking each one up costs more than converting the item again. Small items should share a single cache file per project, which a compile reads once and writes once. That file must not keep growing as items are edited. Wide pictures should still have entries of their own. Reuse stays as it is: an unchanged project converts nothing on the second compile, and a damaged cache is detected and rebuilt.

Right now every item a compile converts ends up as its own `*.cols` file in the cache directory. The damaged-cache test relies on that: it asserts that the number of `*.cols` files equals `first.converted`, then corrupts each one in place while keeping its size. For an interval or a short text, the conversion is tiny. Opening, hashing and writing a file per item costs more than the work the cache saves, and the directory fills with small files.

My plan is to split entries by size. Small entries go into one pack per project, loaded at the start of a compile and written back once at the end. Wide items keep their own `*.cols` files. A 400-column picture is about 8400 bytes and clearly belongs on the wide side.

I could pack everything, but then a single changed wide picture would force the whole pack to be rewritten on every compile. I could also keep one file per entry and only speed up the lookup, but that does nothing about the file count. A size split keeps both costs low.

The pack needs a bound. If it were only ever appended to, editing one interval again and again would grow it without limit. My approach is to keep stale bytes up to roughly the size of the live entries and compact once that is exceeded. That gives the stated guarantee that the pack never grows past about twice what the project uses, plus a small allowance for the header.

Damage has to work at the pack level too. If the pack has the right size but corrupted contents, the affected entries must be converted again and the pack rewritten, just as single entries are now. That means the pack needs per-entry checks, not only a check on the file length.

The existing damaged-cache test needs two updates. In that project every item is small, so it should count `*.cols` and `*.pack` together and expect exactly one file, which it then damages. The `QFileInfo` include is needed for the new test.

The new test builds a mixed project with 20 intervals and one 400-column picture. It first checks that the cache holds exactly one `*.cols` file, one `*.pack` file and nothing else. It then checks that a second compile gives the same bytes, converts nothing, and reuses everything. After that it runs 50 compiles, each after alternating an interval's colour through `item_ops::ApplyInterval`. Each compile must convert exactly one item, and the pack's size must stay at or below twice its first size plus 512 bytes.